The control window's shared helpers sit under a name that says they belong only to the prompting-order list. They set the status text and its stopped colour, show what is on air, and pick and load the start row. Yet the newsroom and rundown grid paths call them too, so that name misleads anyone reading those callers. The helpers should be grouped under a name that matches the control window, with no change in behaviour.

Today every caller reaches these helpers through `order::`. That covers `stopRun` and `Controlwin::PushButton3_Action` here, `RundownGridRun::putOnAir` and `stopAtEnd`, and `startNewsroomRow`, `startOrderRow` and `startOnce`. Among them are `kStoppedRed`, `rowFile`, `showRunning`, `takeStartRow`, `showOrderRowOnAir`, `showStopped`, `showControlName`, `showPrompterName` and `loadRow`. Only some of these touch the order list. `showControlName`, `showPrompterName` and `showStopped` serve the newsroom grid just as much. So I am renaming the namespace to `control`, where it is declared and defined, and updating every call site. I will still look for any existing `control` namespace or identifier that could collide.

I could leave a namespace alias so that `order::` keeps compiling. But then two names would live on for the same thing, and the misleading one would keep spreading. A clean rename means any call I miss fails to build, so the compiler finds the leftovers. Behaviour must not change. The status text still reads "Paused" in the stopped red. On a start-up failure, "Error loading file" still shows and the directory refreshes. A row outside `ListCount()` is still skipped. Existing tests that name `order::` need updating, and a test should confirm the stop and start paths still set the same text and colour.